The content checker repeats the same "is this element an object?" test, with its own error text, at roughly a dozen places: flag settings, condition lists, the inventory loadout, commands, locations, NPC placements, exits, narrative entries, choices, interactable lists, NPCs and the first monster. Each copy formats "must be … (found …)" by hand. Any change to the wording or to how the found value is described has to be made everywhere, and the copies can drift apart. This should be one shared check. Every message must stay exactly as it is now, because authors and any tooling read these messages.

Today every array walk in the checker first tests whether the current element is an object. If it is not, it calls `error(place, fmt::format("must be … (found {})", describeValue(x)))` and then does `continue`, or `return` in `checkFlagSetting` and for the single monster. The wording changes with context. Some sites say "an object with \"id\" and \"count\"" or "an object of flag names to true or false", and many say plain "an object". The rest of each block is identical. The checker already has helpers such as `require`, `requireString` and `requireArray` for member lookups, so a bare element check is the one common shape that still lacks a helper.

I will add a private member, `isObjectOrReport(value, pointer, expected)`. It returns true for an object. Otherwise it reports an error and returns false, and the caller decides whether to `continue` or `return`. The `expected` parameter defaults to "an object", so the plain sites pass only two arguments and the specific ones pass their phrase. The message is built as "must be {} (found {})". Filled in with each old phrase, that gives back the exact old strings. I check each one: the flag-setting, conditions, loadout, command, NPC placement and exit phrases all carry over word for word, and the generic ones come out as "must be an object (found …)". The pointers stay as well. Each site passes the same `place`, `npcPlace`, `exitPlace` and so on that it used before, and the monster site still uses "/monsters/monsterArray/0".

I considered making the helper also do the `continue`, through a macro, or having it hand back a pointer the way `requireString` does. A macro that hides control flow would be worse than the repetition. A pointer return does not fit either, because the value is already in hand; only a yes/no answer is needed. A bool keeps each call site to one readable line, and both the `return` and the `continue` forms still work. I will put it beside `error` and `warning`, before the `require` template, so it reads as a reporting primitive.

Behaviour does not change in any case. A null, number, string or array element still gets exactly one error and is skipped, and nothing after the check runs for it. In the interactable list walk, the check still comes before the "id" presence test. In the NPC walk, the `require` for "id" with an accept-all predicate is untouched. The helper takes `const char*` for `expected`. All the callers pass literals, so that is enough, and fmt formats it fine.

The same cleanup is happening beside this for the JSON library's message prefix. The stripping of "[json.exception....]" moves into a shared `jsonErrorText`, used by `describeContentException`, `loadData` and the command-line check. That one is stricter than the old copies in `loadData` and the command-line check: it strips only when the message actually begins with "[json.exception.". The window start-up also moves its init/report/fail block into `startGameOrReport`. Those edits live elsewhere and do not touch this file's logic, but they follow the same "one place for the message" idea.

Tests should pin the exact text and pointer for each distinct phrase. For example, a number in `/initialInventoryLoadout/0` should give "must be an object with \"id\" and \"count\" (found …)". A string in a location array should give the generic "must be an object (found …)". A non-object monster at `/monsters/monsterArray/0` should give one error and no follow-up "required key" errors. The existing checker tests that compare full problem lists should pass without any edit. If one of them needs changing, a phrase has been copied wrongly.